When a log capture finishes, the folder it leaves behind says nothing about how the capture went. Whoever receives the folder cannot tell a file that was never fetched from one that failed. They also cannot tell whether a dongle command timed out, whether the FTP login was refused, or whether the sender logs were skipped because the dongle was reached over WiFi. I want every capture folder to carry a machine-readable record of each step tried, in order. Each step should show its result, how long it took and, when it did not go well, why. Every saved file should show its size and checksum. The record should be written last, whatever happened, so that its presence means the capture is finished with that folder.

Today `run()` goes through the stages in turn. It copies the sender logs, waits for MQTT, runs the dongle commands, checks the FTP daemon and then calls `Download()`. Each stage talks only through `Report()` lines and log messages. `Download()` emits `sigFinished` itself, from three places: -1 when the connect fails or a stop was asked for, -2 when the login fails, and 0 at the end. `CmdStep` returns a bool and throws away why a command failed. `SenderLogCollector::Collect` returns nothing, so the caller cannot tell "not over USB" from "no source folder". None of that reaches the output folder, which is why a folder on its own can't be diagnosed.

I will keep a `CaptureManifest` member on `VideoLog`. `run()` starts it with `Begin()` and the server address, and every stage adds steps as it goes. The important part is writing it last. If I left `sigFinished` inside `Download()`, I would have to write the manifest at each early return, and the signal would still go out before the file exists. Instead `Download()` returns its code and text as a `QPair`. `run()` writes the manifest and then emits. Anyone reacting to the signal will find the record already in place. Writing through a temporary file and renaming it means a half-written manifest never appears. A side effect: at the end of a good run, `ftp_->Quit()` now runs before the signal rather than after it.

For commands, `CmdStep` gets a `kind` argument that defaults to "command". The FTP daemon checks pass "ftp", so those steps group under the FTP kind. Each call is timed with a `QElapsedTimer`. A failure is told apart by `cmd_->IsConnected()`: "no reply in time" against "the command channel is not connected". A call made after a stop still gets recorded, as skipped, so the record shows what was left out rather than silently leaving it out. For the sender logs, `Collect` has to change. It returns an `Outcome` and takes an optional per-copy listener that gives the source, the path relative to the capture folder and whether it worked. When `Collect` returns anything but `Copied`, I add one skipped step naming the reason.

`Download()` needs the most care. A failed connect is recorded with a note only when a stop caused it. A failed login records the server's last response, trimmed. In both cases every remote file then gets a skipped step, because an entry that is missing is exactly the ambiguity I'm trying to remove. Within the loop there are four outcomes. A good transfer is hashed. A transfer cut by Stop points at the name with `kCutSuffix` that `KeepCutFile` leaves. A file not started because of a stop is skipped with zero duration. A plain failure records the server's response. It also points at the file `ftplib` probably left behind, likely empty, which `AddFile` hashes if it can open it.

`AddFile` reads size and SHA-256 from the saved file and leaves both unset when the file cannot be opened. That way a copy that claims success but cannot be read shows no checksum. The JSON dump replaces bytes that are not valid UTF-8, since remote names and command text come from the dongle.

Tests should pin down the following. A manifest exists after a failed connect, with one skipped step per remote file. The manifest is on disk before `sigFinished` fires. A stop mid-transfer yields a "cut" step whose `saved_as` has the cut suffix. The size and hash match the bytes written. A WiFi address gives a single skipped sender-log step. Steps keep the order they ran in.